The WAVE, MIDI and CD commands work in the program runtime, but two gaps remain. MIDI music never plays: every MIDI command fails with "device not available", and its length reads as zero. The AVI (video) command does nothing at all, and its length is always zero. Programs that use background music or show a video clip in a scene therefore break or go silent. MIDI files should play with their ranges and report their real length. AVI files should play in the scene, either filling a given rectangle or across the whole scene. Unreadable files should give a clear media error.

Today `FileLengthMs` only knows WAVE. For any other channel it returns nothing at once, with the comment that no MIDI sequencer is built in. `PlayFile` then raises the "device not available" media question, so every MIDI play fails. `ChannelOf` maps everything that is not WAVE or MIDI to the CD channel, and `IsMediaChannelCommand` does not list `CmdVideo`, so the video command never reaches this path. In `ReadMediaLength`, `CmdVideo` is special-cased to return 0, and table entries go to only the Wave or Midi category.

The timing model here relies on reading a medium's length from the file's head, so a channel is timed even without output hardware. I want to keep that model and not hand length questions to a player backend. So MIDI length comes from parsing the file with `formats::ReadMidiFile(...).LengthMs()`, and AVI length from `formats::ReadAviInfo(...).LengthMs()`. WAVE keeps using `ReadWaveInfo`. All three sit inside one try block. I also pass out the reader's error message through an optional `problem` pointer. For video, a failed read should tell the user why the file is unreadable, so `PlayFile` raises the media question with that message plus `TextAviPlayerErrorEnd`. WAVE and MIDI keep the generic "device not available" wording.

Video gets its own channel, 3, which the playing record's comment does not yet describe. The entry category also needs a third branch, so I pull it into a `CategoryOf(channel)` helper. `Media` and `ReadMediaLength` then share it instead of repeating the ternary, and the video exclusions in `ReadMediaLength` can go.

The AVI command takes a rectangle as well. I read it with `ReadTwoPoints` after the main argument, for every run mode, as the rest of `Media` does, so the parse position stays right whether or not we execute. The defaults go up to the scene's last pixel, 584 by 289. If the read's result is positive, a rectangle was given: I clamp both corners into the scene, order them into top-left and bottom-right, and set `stretch` so the picture fills it. With no rectangle, `rect` covers the whole scene and `stretch` stays false. The clamp matters because program coordinates are doubles and may be negative or past the edge. I cast to int only after clamping, and reversed corners are normal user input. `PlayFile` gets the rectangle as an optional defaulted argument, so the WAVE and MIDI calls are unaffected.

Other places need work too. `tMediaPlay` needs the `rect` and `stretch` fields. The host's media player probably still needs to draw video into the scene rectangle, and that needs a look. The MIDI reader and AVI info reader have to exist in formats. The CLI dump and the table window's play button can use the MIDI reader too.

Tests should pin down several things. A MIDI file's length comes from its tempo map, and a MIDI play no longer raises a media question. A video's length is read from an AVI header. A rectangle given with reversed or out-of-scene corners ends up ordered and clamped, with `stretch` set. A missing rectangle gives the full scene with `stretch` unset. A corrupt AVI raises a media question carrying the reader's message. `ReadMediaLength` for a video table entry now returns the real length, not 0.